During a firmware update, the bootloader answers each block with a '!'. The updater can't tell whether a '!' confirms the block it just sent or repeats the earlier one that asked for it. Today it guesses with a wall-clock estimate of how long the block takes on the wire. When the worker's queue or the driver runs slow, a stale '!' gets taken as a confirmation and the update runs ahead of the device. The updater should accept a '!' only once its block has actually gone out to the link.

Right now the firmware dialog records a timestamp when it sends a block and treats a '!' as fresh only after the estimated wire time for a page has passed. That estimate says nothing about when the worker thread actually got the frame to the driver. Send only queues into a TxSlot, and WriteOneFrame may deliver it later, partly, or not at all if ClearQueue drops it. The real fact the dialog needs lives in the USB worker, so that is where I'll track it.

My plan is to let a sender ask for a number. Under TxLock, Send hands out rising numbers from 1 and stores the number in the slot. The worker stores the slot's number into an atomic only when WriteFile took the rest of the frame whole, before its next read. Any thread can read that atomic, so the GUI can compare it without taking a lock. Frames sent without a number keep 0 and never move the counter. ResendLast goes through LastTxFrame, and I expect its copy to be written without a number; that still needs checking when I make the change. A refused Send reports 0, and so does one where every slot is busy, so a failed send never looks written. Then the dialog drops its clock: NowMs, AwaitedSince and ReadyIsFresh all go, and it asks whether its last number equals the last written number.

The test should pin down that a numbered frame does not count while it is queued behind another frame, partly written, or failing. It should count once written whole. A cleared frame never counts. A resend doesn't advance the number. An oversize refusal yields 0, and later numbering continues from where it left off.